The editor-open processBlock benchmark runs its block thread at ordinary priority. Other work on the machine can then preempt it, which inflates the worst-block figure and makes runs hard to compare. A real device's audio thread runs with real-time scheduling. The benchmark should behave the same way where possible, and its output should report whether it actually got real-time priority.

Today the benchmark starts a std::thread that plays the blocks, timing each one into the ms vector, while the benchmark's own thread runs the message loop for the editor's updates. The audio thread gets whatever default scheduling the OS hands out. Any background load can therefore push a block past its slot, and worst_ms ends up measuring the machine rather than the processor. A device's audio callback usually runs under real-time scheduling, so the fairer setup is to request the same thing. I'll have the thread itself call pthread_setschedparam on pthread_self with SCHED_FIFO, at a priority a little below sched_get_priority_max (ten below) rather than right at the top. That way it doesn't fight whatever the system reserves there. Doing it inside the thread's lambda avoids needing to reach the native handle from outside, and the scheduling is in place before the first block is timed.

The request can fail, for example without the privilege or an rtprio limit, and that is the main edge case. I won't abort the run. Instead I'll record the outcome in an atomic realtime flag and publish it as a "realtime" counter of 1 or 0, so anyone reading the figures knows which conditions produced them. This needs pthread.h and sched.h, which probably ties the benchmark to POSIX platforms; the build setup still needs a look for that. The header comment should explain the scheduling request and what the counter means. The run without an editor shares the same path, so it gets the same treatment.